When Tessavo is started with a photo whose file name is not valid UTF-8 (for example a Latin-1 name such as "café.heic" stored with byte E9), the name gets mangled on the way in. The app then looks for a file that does not exist and cannot open the photo. Files named on the command line should reach the window exactly as they are on disk, whatever bytes their names contain. This should also hold when a running window takes the files over.

Right now main takes the files from QCommandLineParser::positionalArguments() as a QStringList and passes those strings on. The open hook of tessavo::ApplicationService gets them too, and so does view.openFiles. The parser has already decoded each argument into a QString, and a name that isn't UTF-8 decodes lossily. Turning it back into a path names a different file. The fix is to work from the raw argv bytes. Qt has stripped its own options out of argv, and the positional arguments come in the parser's order. So I can walk argv from index 1 and match each entry by comparing QFile::decodeName(argv[i]) with the next expected positional name. A match becomes a QUrl built from the raw bytes through the launchUrl helper in local_path. I'd rather not parse argv myself. The parser still handles the options, and an option like --foo is never mistaken for a file because it never equals the next positional name.

The list type changes from QStringList to QList<QUrl>. That means the open callback of ApplicationService and ContentView::openFiles need to take URLs too, and the forwarding over D-Bus has to carry the encoded bytes. Folder walking and the intake tests probably need to move to byte-exact URLs as well. A test should launch with a Latin-1 name through sh and check the listed bytes. It should also send odd URIs over org.freedesktop.Application.Open, such as a bare "file://" or a broken host, and check that they are refused with a notice.